The collector treats two successive calls that leave byte-identical records in the run log as a single call. When the next call empties the file and writes the same record again, the collector never notices, and the second record is neither kept nor reported. Every call's record should be archived once, including identical ones. A record that is still being written must not be mistaken for a new one.

Today `RecordCollector::Observe` returns at once when the bytes equal `held_`. A new record is recognised only when the content does not continue the one in hand, and that relies on the library emptying the file first. If the file goes from record to empty to record between two looks, nothing differs and the call is lost. `Collection::Look` also calls `Observe` only when the bytes differ from `last_`. Polling faster cannot close that gap. What the file does offer is its write time. So `RunLogWatch::Read` should report it where it changes with every write, which is Linux. On Windows it reports 0, because NTFS may move the time when the writer closes the file, after the bytes. `Observe` and `Start` take that time and keep it in `written_`.

A changed write time alone must not start a new record. A record still in hand may be growing, with its time a moment ahead of its bytes, and the library never writes to a complete record again. So I count a rewrite only when `kept_` is set and both times are nonzero and differ. A second difficulty is that the next call's emptying may bump the time just before its size changes. For that case `Look` rereads the file after a short pause whenever the bytes match but the time moved. The tests pin down both sides. A complete record seen three times with times 5, 5 and 6 is kept twice. A record in hand whose time keeps changing is kept once. When no times are given, behaviour stays as before.